When the reducer reads a GIF from standard input ("-"), it slurps the whole stream with no limit, while files are bounded by the memory budget. A huge piped input can exhaust memory. Standard input should be refused like an oversized file, with an error and no output.

Today RunReduce copies standard input by calling ReadWholeStream(in), which builds a vector from istreambuf_iterator over the entire stream, and then writes it to stdin.gif in the scratch directory. Nothing checks settings.options.memoryBudget along the way, so standard input escapes the limit that files get. I give ReadWholeStream an optional limit, defaulting to UINT64_MAX so other callers keep their behaviour. It reads in 64 KiB blocks and stops once it holds limit + 1 bytes. That one extra byte is how the caller tells "exactly at the budget" from "over it" without draining the rest of the stream. The room calculation has to special-case UINT64_MAX so that limit + 1 does not overflow.

In RunReduce, input over the budget reports "Error loading gif file: - (larger than the memory budget)" and returns 1, matching the existing load-error wording. One test runs 1001 bytes against a budget of 1000 and expects exit 1, the message, and no output files. Another pins the limit + 1 cut across block boundaries, an input of exactly the limit, and an unlimited read.